Every frame, each root's entire subtree is walked once for awake/start and candidate gathering, then again for each of the update, physics step, collision and draw passes. Entities with nothing to run are still visited and have their matrices pushed. This cost grows with scene size. The frame should skip that idle work and keep the same hook order, placements and draw order.

Right now this frame function, like SceneManager::RunSceneFrame, loops over roots_ calling AwakeStartPass and GatherPhysicsCandidates. It then loops again calling UpdatePass, PhysicsStepPass, CollisionPass and DrawPass on every root. Each of those recurses through the whole tree. The fix I want lives in a shared frame-level layer, FramePasses.h. It walks a flat plan of the root list, skips subtrees that have no listeners of the pass's kind, and caches world placements while neither the local matrix nor the parent's placement has changed. Both call sites switch to AwakeStartAndGather and RunRootPasses, passing HasColliderAndBody from PhysicsComponents.h. That header replaces the CollisionCandidates include, so the candidate test is chosen by the caller. This way the plan logic is not duplicated in each loop.

The contract has to stay the same. Roots are processed one by one, so an earlier root is drawn before a later one updates. Roots added during awake/start are still reached. Candidates are appended in tree order. If a call changes the tree's shape, the plan is laid out again and the walk continues after the entity it was in. Canvas placements with camera inverse must match. Tests should compare visit order, candidate lists and matrices against the per-entity passes, including entities added or destroyed mid-pass.